The virtual camera fails quietly. When a GStreamer element it needs is missing, or the pipeline will not assemble, connecting just returns nothing, and the user never learns why the camera would not open. At most a parse error goes to the debug log. I want a connect failure to come back to the caller with a readable reason, such as which plugin is missing or which stage would not link. A missing running-time overlay should still be tolerated, with a note in the log. This should match how the real cameras and the recorder now report failures.

Right now VirtualCamera::connect builds its pipeline from a text description passed to gst_parse_bin_from_description. That description holds videotestsrc, a raw-video caps string with size and frame rate, and videobalance. It adds a timeoverlay only when gst_element_factory_find locates the factory. A parse error goes to lcCapture at debug level and is then freed. If the bin comes back null, connect returns nullptr with no explanation. An index out of range also returns nullptr without a word. The constructor calls gst_init itself when GStreamer is not initialized yet.

The cause is mostly the parse-based construction. gst_parse_bin_from_description reports trouble as one GError, and any message the caller might want is dropped. I can't tell apart "videobalance is not installed" from "the caps do not link". The other capture files are moving to explicit construction: the camera bin in GstCameras, the recorder, GstPreview. They use the shared gstbuild helpers and RAII wrappers (gsth::Element, gsth::Caps, gsth::Pad) and pass a QString* failure down. connect therefore gains a failure parameter, matching the camera connect, and I fill it at each step that can fail.

So I make each element with gstbuild::make, which sets *failure when a factory is absent. I set properties directly. Enum properties like pattern, halignment and valignment go through gst_util_set_object_arg, so I can keep the nicknames "smpte", "center" and "bottom" rather than depend on enum values. The caps become a capsfilter holding a gsth::Caps built with gst_caps_new_simple. I could keep the parse path and only forward error->message, but that would still merge missing plugins and link failures into one opaque message, and the file would differ from its siblings. Explicit elements also let the overlay be truly optional: I call make with a throwaway QString so its absence does not spoil the real failure, and I log that note at debug level.

Then I put pattern, caps and balance into a fresh bin that I sink into a gsth::Element. I link them with gstbuild::link, which reports failure. If the overlay exists, I add it and link it after the balance stage. A ghost "src" pad on the last element gives the bin the same face the parsed bin had, since it was built with ghost pads enabled. The bin then moves into GstPreview::start, which now takes ownership and a failure pointer. Every early return drops the wrappers and frees the elements, so the unref calls that used to be scattered go away. The index check writes "There is no virtual camera %1". The constructor no longer initializes GStreamer. I assume initialization now happens centrally, probably inside the build helpers or at startup, and that still needs a look so the first make call cannot run before gst_init.

Edge cases: a format with no valid size falls back to the driver's size. A zero numerator falls back to m_framesPerSecond with denominator 1. The denominator is clamped to at least 1. The overlay's ypad and font size keep their minimums, 2 and 14, scaled from the height. I also keep the font string's QByteArray alive across the g_object_set call. The CaptureSource interface and every caller of connect have to take the extra failure argument.

A test should check that an out-of-range index returns null and sets the "no virtual camera" message. It should check that a valid connect yields a preview whose formats and current format match the requested size and rate. It should also check that when timeoverlay is unavailable the connect still succeeds and leaves failure empty.